The switch that silences the library's diagnostic lines on stderr is a global C-style name, zel_set_quiet, exported to hosts. It sits apart from the other host-facing entry points, which live in the zel namespace. Hosts should reach it as zel::set_quiet, the same way they reach zel::settings() and zel::printable(), so the public surface reads as one API.

Today the header declares the exported setter as ZEL_API void zel_set_quiet(int), outside namespace zel. It stores quiet != 0 into g_quiet with a relaxed store, and zel_quiet() reads that flag back. Every host-facing helper named in the host header's overview is zel::-qualified except this one. I move the declaration inside namespace zel as set_quiet and keep its comment, ZEL_API and signature. The definition becomes zel::set_quiet with the same body. I leave zel_quiet() where it is. It appears to be the library's internal check rather than a host call, so renaming it would only add churn. The same probably holds for zel_env_get_int and its neighbours, which I also leave alone.

The old name goes away with no alias, so every caller must switch: the fuzz initializers, the benchmark, the demo, the load tool, the coordinator's prepare(), the sample host and the gtest fixtures. The overview comment in the host header must name zel::set_quiet too. I still need to look for any other caller outside those. A test should pin down that zel::set_quiet(1) silences zel_inform and zel_error lines and that set_quiet(0) brings them back.